When the scale's serial line drops, the program shows a modal "link broken" warning. While that box is up, the main window cannot be used: readings are not recorded and the operator cannot stop reception. After the box closes, nothing tries to reach the scale again, and the status bar says nothing.

The line loss should instead be reported without blocking. The window should tell the operator that it is waiting for the scale, reconnect on its own when it can, and stop cleanly on exit.

The main window should also gain the station features: totals, a big display, a chart and reports.

Right now the main window builds the journal, the file commands and the scale link, and then lays out the grid. The grid's scale type comes from `Numbers::parseWhole(frmS->scaleTypeText()).value_or(0)`. The same expression is repeated in the file commands' reload callback and in `frmS_ChangeMaket`. The link, meanwhile, decodes through `FrameLayouts::typeFromText`. The two sides only agree because they happen to parse the same text the same way. I want one place that owns scale types. The window will call `ScaleTypes::numberFromText` and the link will use `ScaleTypes::fromText`, so the journal's columns and the decoded type cannot drift apart. The end-to-end test's type loop should count `ScaleTypes::Count` rather than a frame-layout constant.

The real problem is in the receive path. `warnLinkBroken` calls `m_messages.inform`, which runs a modal box and waits on it. While it waits, readings are not recorded and the operator can do nothing. Once it closes, the link just sits there.

I'll switch that call to a non-blocking `notify`. The on-screen implementation opens a non-modal box that deletes itself on close. It skips opening a second box while one with the same text is still up, which also replaces the old `m_warning` re-entry guard.

The link side gets a keeper object. It is told when reading starts or stops and when the device is lost. It retries through a quiet reopen of the port and writes its state through the window's status-text callback. That is why the end-to-end test now expects the status bar to carry the keeper's lost text after the line goes, not an empty message.

In this file, the one behavioural hook is in `Form_Unload`. I call `m_link->endReception()` before `frmS` closes and before the geometry is saved. Any retrying should stop while the window and settings dialog still exist, so nothing reopens a port or writes to `sbrChat` during teardown. The `m_unloaded` guard already keeps this to a single run.

The station features come in as one owned object, built after `m_link` exists and before `restoreGeometry` and the first `InitGrid`. It needs a lot of parts: the window itself, the file and service menus (found by object names `mnuFile` and `mnuServ`), `sbrChat`, the journal, file commands, file dialogs, messages, settings and the link. Passing them in as a struct keeps `frm1` from growing more slots.

The menu lookup dereferences `findChild` directly. The menus therefore have to exist by this point in the constructor; I need to confirm that in the setup code above. The member is declared after the others it references, so it is destroyed before them.

The shared headers move. `UserMessages`, `Clock`, `SerialLine`, `Numbers` and `Beeper` go to `common/`, and `Placement` goes to `widgets/`, so every includer changes with them. I also drop `Q_INIT_RESOURCE(resources)` from the constructor, where it no longer belongs. I still need to check that the icon resources are registered wherever they now live, or `:/icons/scale.svg` will come up blank.

For tests, the end-to-end run should still pin down several things: three beeps, a single link-broken warning text, the lost text in the status bar, and the journal keeping its four rows. Beyond that, a test of `notify` should show that a repeated identical warning opens no second box. A test of shutdown should show that no retry fires after `Form_Unload`.